During switch scanning, groups of picture areas are named only by where their middle falls among the ninths of the picture. Below the first two levels, several sibling groups can land in the same ninth, and a child scanning by ear then hears two or more groups with the same name, such as "Top left", and cannot tell which is which. Each group should have a spoken name that differs from its siblings' names, in every interface language, on every level of every shipped page.

Today groupName takes only a language and a QRect and looks up the name of the ninth that holds the rectangle's middle. That works on the first two levels, where the groups really are the ninths of the picture. Deeper down, a parent is split into bands along a cut, and its bands can sit inside one ninth. Then two siblings get the same word. The bounds alone cannot tell them apart, so the name has to come from the group's place among its siblings. The Node probably already carries this as its cut, place and bands fields.

So groupName will take the Node. For the Thirds cut it keeps the ninth name, taken from place and clamped to 0..8, and it still capitalises the first letter, so "À droite" stays right. For Columns or Rows it uses per-language band words: first, middle and last ("Left part", "Middle part", "Right part"). The middle word applies only when the count is odd. Any other band is named "Part %1 from left" or "from top", counted from one. With five bands, the middle is place 2 and the fourth is place 3. With two rows, the second is the last ("Bottom part"). The ScanTexts table needs these strings in English, Spanish and French, and the header needs the areagroups include.

Callers that passed stop.bounds or cell.bounds now pass the node, and the placement test here only needs that swap. The strongest check is a sweep: load Picture1 to Picture100 from the bundle, group their areas, and walk every level. For each language, the test collects the names of the children that are groups (area < 0) and fails, printing the page and names, if removeDuplicates drops any. The page-text tests should fix the exact band words, including the even-count and numbered cases.